The read-only session test still looks for an alert mail sender on the clock itself, but alert mails now go through a session-owned mailer and event journal. The test should again check that a read-only window sends no mail and keeps no journal, while a writable one does both.

At the moment readOnlyWindowStaysQuiet enables reporting, notifies a status update for a clock, and then compares clock->alertMailSender against whether the window is writable. That field goes away from DevClock. MonitoringSession now builds an IncidentMailer, a ClockEventTracker and an EventJournal in start(), and only when it is writable. So the old check no longer compiles, and it would no longer say anything about whether a mail left.

I want the test to ask the session directly. For the mail, I check that tested.mailer() exists and isBusy() after notifyStatusUpdated. For the journal, I check that tested.journal() is non-null. Both should match writable. I'd rather use the session's own accessors than observe SMTP traffic, because this test is about the read-only guard and not about delivery. That needs mailer() and journal() accessors on MonitoringSession, and probably an isBusy() on IncidentMailer. I still need to confirm both. I also need to check that the writable case really marks the mailer busy right after the status update, since collection windows may delay sending. The test should include IncidentMailer.h.